Our bitmap benchmarks only measure decode speed of 512 by 512 files. Nothing measures memory, yet a run-length file of a few dozen bytes can claim a huge width and height. The decoder then has to allocate roughly three bytes per claimed pixel before it ever finds out the data is missing. I want the benchmark program to report the peak heap used while decoding such tiny files: a 16384 square with an end-of-bitmap code, the same with no pixel data at all, and a 1024 square for comparison. It should also report whether each one decoded, so we can see what a hostile small file costs.

Today the benchmark file decodes 512 by 512 bitmaps, 24-bit and 8-bit run-length, and compares that with a plain copy of the same bytes. It says nothing about memory. The concern is a file whose header claims width by height: the output picture is 3 * width * height bytes whatever the stream holds. A file of two stream bytes that says "end of bitmap" can therefore cost a 16384 square's worth of pixels. The decoder is gaining a dimension limit through a `maxDimension` argument, with `kMaxDibDimension` as the default used by the readers. I want numbers showing what a small file can still make us allocate.

To count heap I replace the global `operator new`, `new[]` and the plain and sized `delete` forms in the benchmark binary. Each block gets a `std::max_align_t`-sized prefix that stores its size, so the returned pointer keeps malloc's alignment and the free path knows how much to subtract. `gHeapNow` and `gHeapPeak` are atomics, and the peak rises through a compare-exchange loop. Google Benchmark's memory-manager hook is the obvious alternative. It needs its own registration, though, and what I want is simply the peak above a baseline inside one call. Malloc hooks are platform-specific. The sized deletes are replaced as well, though the library versions would only forward frees to the replaced plain `delete`. The over-aligned `new` overloads are left alone. The decoder probably allocates only plain vectors, but that is worth a check. The nothrow forms should reach the replaced ones through the standard defaults. A failed malloc throws `std::bad_alloc`, like the real operator.

The files are built by hand rather than with the BMP writer, because the point is a header that lies. It is a 14-byte file header with the pixel offset at 54 + 8, then a 40-byte info header. The info header gives the width and height, one plane, 8 bits, compression 1, zeroed size and resolutions, and two colours, followed by two palette entries and the given stream. With the stream {0, 1} the file is a single end-of-bitmap. With an empty stream the run-length loop hits `end - at < 2` at once and returns `y >= h`, which is false. That case is refused, and the question is only whether the picture was allocated before the refusal.

For the measurement, each iteration first resets `image` to an empty `RgbImage`, so the previous iteration's pixels are freed and do not count. It then records `gHeapNow`, sets the peak to that baseline, calls `DecodeDib` with its default limit, and keeps the largest rise. The file vector is built before the loop, so its bytes are below the baseline. The counters `file_bytes`, `peak_heap_bytes` and `decoded` go on the state. `DoNotOptimize` keeps the pixel buffer alive.

The 1024 square is labelled as the largest claim a small file may make. That is the intent to check against the limit's value, not something the benchmark enforces. If the limit ends up elsewhere, that comment needs updating. A 16384 square probably exceeds `kMaxDibDimension`, so I expect `decoded` to read 0 there, with a peak near the size of the header parsing rather than hundreds of megabytes.

The benchmark reports but does not fail, so the behaviour itself belongs in tests. An over-limit width must be refused. The texture test already builds a file one pixel wider than the smaller of `GL_MAX_TEXTURE_SIZE` and `kMaxDibDimension` and expects a second conversion-error message. Ideally a decoder test should also assert that an oversized claim is refused before any large allocation happens.